The demo data file now exercises more of the format: the first fixed output uses decode 1, and multi-table 3 holds a second NXDN entry. Tests that depend on the old demo content need to match it, so they keep checking the behaviour they were written for.

The PF-key test sets key 2's activation to decode 2, which key 1 already holds. It expects the refusal to list the field's choices as the text for id 849, decode 1 and decode 3. With the updated demo content, decode 1 belongs to the first fixed output, so it is no longer free. The offered choices shrink to the 849 text and decode 3, which key 2 keeps because it is its own current decode. I am keeping the substring check on the errors and the check that the file bytes stay unchanged. Only the expected list changes, and I am adding a comment that says which decode belongs to whom, so the expectation can be read against the data.

The multi-table test relies on table 3 having exactly one NXDN entry. Now that the demo has a second one, the test clears multi-table.3.nxdn.2.decode in the same set command before it edits entry 1. This keeps that test's premise intact.